When the program asks permission to show notifications, a refusal caused by an error looks the same as a user saying no, so the reason is lost. Separately, a second launch cannot hand activation over to a copy that is already running. Both should work, including through the test wrapper.

This class is a wrapper that forwards each platform call to `real_` and also keeps counters such as `linkReads`. Its `AskToNotify` override takes a callback that receives only a `NoticeAnswer`. If the platform interface changes that callback to also carry a `NoticeError` by const reference, this override no longer matches its base and will not compile. Adding a new virtual to the interface, `YieldActivationToRunningCopy`, also needs an override here that forwards to `real_`. Otherwise the wrapper either fails to build, if the method is pure, or quietly skips the real platform.

I keep the same pass-through style and do not add counting or interception. The wrapper's job is to delegate, and these two calls need no recorded state. The longer callback signature goes on multiple lines for readability. Tests should check that the error reaches the caller of `AskToNotify` through the wrapper, and that `YieldActivationToRunningCopy` actually reaches the underlying platform. The other implementations of the interface probably need the same signature update.